In the image viewer, the picture frame does nothing when keys are pressed while it has the focus. It should respond like the navigation buttons: PageUp/PageDown, Home/End and the arrows step through the lineup. When the picture is larger than the frame, the arrows should scroll it instead. Keyboard-only users currently have no way to move around.

The binding code for the picture-panel control kind creates the widget, syncs its style and observes the control, but it never listens for keys. The panel control has no way to hear a key press. The list-box binding already turns Qt keys into classic key codes and a shift mask, through its own file-local keyCode and shiftState helpers. Rather than copy those into this file, I move them into a shared QtKeys header that both bindings include. Then I install an EventHook on the panel widget that sends each KeyPress to the control's new platformKeyDown. The hook returns false, so Qt's own handling goes on as before. Auto-repeat presses arrive as KeyPress too, which matches "pressed or repeated while held".

The panel needs a KeyDown event, and frmImageViewer needs to wire it to a picBackground_KeyDown handler. A test should cover paging at both ends of the lineup, Home/End, and Right paging when the picture fits across. With a large picture, arrows should scroll by largeChange and stop at max, and no key should page while the slideshow runs.